Scoring a corpus across local worker processes is slower than it should be and not fully reproducible. Each spawned worker spends about 2 s of processor time starting up, mostly importing STOI's dependencies, even when it could be kept busy with PESQ alone. Workers also fail to hold to one BLAS thread, so they spin beside the main process, and their STOI scores round slightly differently from the main process's. I want less start-up cost when PESQ is measured with other metrics, the same scores whichever process computes a file, and the same rows and notes as today.

Today the local path of score_corpus creates a spawn-context ProcessPoolExecutor with procs workers and keeps up to two files per worker in flight. This process also scores whole files through score_file, because its back-ends are already imported. Each task is a whole file and every requested metric. A worker that gets one file imports all of pystoi, so it pays the scipy.signal import cost whether or not that saves anything. The comment puts the start-up cost at about 2 s of processor time, worth about eight files. PESQ alone accounts for roughly a quarter of it.

The reproducibility issue is in score_worker_init. It only calls limit_blas_threads. That limit only reaches libraries already loaded, and a freshly spawned process has not loaded numpy yet. So the worker's BLAS keeps every thread. It spins beside the main process and rounds STOI's sums differently from the main process, which runs under OneBlasThread. The fix is to import numpy inside the initializer before setting the limit.

For the start-up cost, when PESQ is requested along with at least one other metric, I split each file into two tasks: PESQ, and the rest in their given order. Workers take PESQ tasks first and this process takes the other group from the front. Once a side runs out, it continues with whatever is left. The workers take rest tasks from the back, and this process takes any leftover PESQ tasks. With that ordering, a worker only imports pystoi when it runs short of PESQ work. I considered giving each metric its own task. That would multiply the reads and checks per file, and it would not help with STOI, since STOI's import cost is what I am trying to avoid paying in workers. When PESQ is absent or is the only metric, there is a single group and the behaviour is the old whole-file scheduling, now through the same code. With one group, pesq_next starts at jobs.size(), so only the rest cursors drive the work.

This needs a per-part worker function that returns plain objects. It returns a tuple of the scores by column, the failure notes keyed by metric, and None; or None, None and the error text when the files cannot be read or checked. A merge step then builds the row. If any part has an error, the row holds only that error, as the old code did when it cleared the row. Otherwise it unions the columns and joins the notes in the order of the metric names, so a split file gives the same "error" string as an unsplit one. score_file stays as the merge of one part, because the cluster path still calls it. Its docstring changes to say it runs on a cluster's workers, and the new part function is registered as well. A file's row and its progress-bar tick only happen once all of its groups are in. While at it, I drop the unused module parameter from corpus_measure.

There are some edge cases. A file that fails to read fails in both parts, and either error text is acceptable. Rest tasks taken from both ends must never overlap, which holds as long as rest_front < rest_back guards each take. Results are indexed by jobs[k], not by k. The exception path still shuts the executor down and cancels pending futures.

Tests should pin down several things. Rows from the pool path with PESQ plus STOI and SDR should equal the single-process rows exactly, including the STOI values. Notes should appear in metric order when both parts contribute. An unreadable file should give an error-only row. The single-metric and no-PESQ cases should still score every file exactly once.